Resizing the X11 window to an enormous size, such as 1e12 pixels, is not guarded against. The helper that turns a frame side into whole window pixels only enforces a minimum of one. A huge side overflows the int conversion or asks X for a size it cannot have. Sides should stay within X's largest window size.

Today `side()` takes a `CCoord` and returns one for non-finite input. Otherwise it floors the value and takes `std::max(1, int(...))`. Converting a double far above INT_MAX to int is undefined, and even a side that fits in an int can exceed what an X window size can hold. So a host or a bad zoom handing a huge width would reach X as garbage. I clamp the floored value in floating point, between 1 and 65535 as X's largest side, before converting to int. That keeps the conversion defined and still keeps the "at least one" rule, since X has no empty windows. This needs `<algorithm>` for `std::clamp`.

The frame now refuses sizes above the maximum its owner sets, and the headless window keeps its image when a new one can't be made. So this clamp is probably a last line of defence rather than the main check. The window's image refuses sizes well below 65535 anyway. Checks to run: NaN and infinity still give 1, 0.5 gives 1, 1e12 gives 65535, and ordinary sizes are unchanged.